The document-features walk reads only a few catalog flags, so several PDF/A checks lack the facts they need. Embedded files, the name tree, associated files, optional content and its order, page-level and catalog-entry restrictions, and signature references are not gathered. The catalog's object id is never recorded. Outlines and AcroForm, which can carry actions, are not counted as action candidates. The walk should gather all of these, recording the catalog id even when there is no catalog dictionary. Where the caller can provide it, it should also validate embedded documents as PDF/A, sharing one budget with the outer run.

Today `inspect_document_features` takes the document, the optional catalog, the demand and the limits. It returns an empty summary as soon as the catalog or its dictionary is missing. Otherwise it fills the structure-tree facts and sets `catalog_has_acro_form`. It sets `catalog_has_action_candidates` only from `OpenAction` or `AA`. Nothing here records the catalog's id, and nothing here fills `s.files` or `s.catalog_restrictions`. The rule groups that read those summaries, "files" and "catalog restrictions", therefore probably see little or nothing. Outline items and form fields can hold actions, so a catalog with only `Outlines` or `AcroForm` should also count as an action candidate.

The walks for these facts live in the files and catalog modules, so I call them from here instead of reading the keys inline. They need two things the current signature lacks: the flattened page list and a way to validate an embedded document. I pass these in a small `DocumentFeatureContext` holding a span of page entries and an optional pointer to a `files::EmbeddedPdfCheck`. It defaults to `{}`, so existing callers still compile and get the plain behaviour, where an embedded document is only checked to start as a PDF. The inspection driver fills the context from `prep.pages` and sets the check pointer only when `ctx.embedded_pdf.is_pdfa`. The driver owns the entry points that run the nested validation, which tries PDF/A-1b and then PDF/A-2b under a budget shared with the outer run.

I read the catalog id from the trailer's `Root` before the early return, because the header now says the id survives a missing catalog. I translate `FeatureDemand` into a `files::FileDemand`, chaining the dependent flags. Streams need scanning, embedded PDF/A needs both of those, and optional-content order needs optional-content names, so nothing deeper runs without its prerequisite. Names and optional content come first, then the catalog page and entry checks, then the action flags. The embedded-file pass runs last, probably because it can decode and even validate whole documents. All four walk calls go through `VANTLE_CHECK` so a hard error stops the run.

On the rules side, I add groups for optional content and signature references and move "files" after them. The new `Group` enumerators go into the files and catalog row modules. Tests should pin down several things. A document whose `Root` has no usable dictionary should still report its catalog id. A catalog with only `Outlines`, or only `AcroForm`, should count as an action candidate. Embedded-file streams and the PDF/A check should be skipped unless scan and streams are both demanded. With the default context, an embedded document is judged only by whether it starts as a PDF.